The Trickle answer in the test server currently drips out the whole HTTP response, status line and headers included, one byte every trickleMs. It should send the header at once and trickle only the image bytes, so tests exercise a slow body rather than a slow header.

Right now the Trickle case builds the full response as ok("image/png", image.size()) + image and hands all of it to trickle. So the client sees the status line and Content-Length arrive one byte at a time. The scenario the tests are probably after is different: a server that answers promptly and then is slow to deliver the body. With the header trickled too, a client's header-level handling (status, content type, expected size) doesn't kick in until far later than it would against such a server. That muddies what the test measures. The fix is to write the ok(...) header straight onto the socket and pass only image to trickle.

The enum comment needs updating to match. Tests relying on Trickle should pin down two things. The headers, including Content-Length, are available right away. The body then arrives slowly byte by byte and still decodes as the full tileSide image. Any test that timed the trickle over header plus body probably needs its expectations rechecked, since the total trickle now covers fewer bytes.